When data is read with some columns excluded, a weights file written for the full table is rejected because it names a column the data no longer has. The same weights file should work whether or not those columns are excluded, while still catching genuinely unknown names.

Today WeightsFor builds an index of the data's column names and fails on any weights row whose name is not a column of data, citing the line. That is right for typos, but when the data is read without the columns in s.exclude_columns, a weights file covering the full table hits that error on the dropped columns. Passing the excluded names down lets me skip exactly those rows. Dropping the unknown-name check altogether would also make the error go away, but it would hide real mistakes.

I'll add a defaulted left_out list to WeightsFor and ReadWeights so existing callers keep compiling. The skip applies only when the name is both absent from the data and in left_out, so a name that is in the data is weighted as usual. PrepareData passes s.exclude_columns through. The test should show that a row for the listed column is skipped and the remaining weights come back in data order. It should also show that listing a different name still fails.